The "Untereinander" and "Nebeneinander" arrangements split the MDI area evenly among the open windows. With several windows open, each one gets squeezed below the size its fields need, which leaves the forms crushed and unusable. Each window should keep at least the size it needs, and the area should scroll when they do not all fit.

Right now `FrmMain::tile` divides the viewport rect into n equal slices, horizontally or vertically, and calls `setGeometry` on each sub-window with its slice. It never looks at the windows' minimum sizes. With three record windows in a 900×600 main window, a vertical stack gives each one about a third of the height, which is less than its layout requires. The equal-share idea is fine as a starting point. I keep each window's computed share, but I take the larger of that share and the window's `minimumSizeHint` expanded by `minimumSize`, on both axes.

Once a window can be bigger than its slice, I can't place windows at i/n offsets any more, because they would overlap. So I keep a running offset `at` that starts right after the previous window's edge. Windows that don't fit then extend past the viewport, and the QMdiArea should show scrollbars for them. A test should open three windows, tile both ways, and check three things: each window is at least its minimumSizeHint, each one starts exactly where the previous one ends, and the vertical scrollbar is visible when they are stacked.